The vertical pass of the box blur pipeline is slow on AVX-512 machines. Each output row does a full sweep over the per-stage column sums, so memory traffic on the sums array, not arithmetic, limits throughput. On hardware that supports AVX-512, the column step should produce output faster. Results must stay bit-identical to the current path for all radii, image heights and greyscale settings, including the first and last rows. Nothing should change on other SIMD levels. This matters because the vertical pass is a large share of blur time on wide images.

Today the column step for stage S fetches row Y + R + 1 of stage S − 1 via Ensure. It then calls ColumnStep once with the own row, the incoming row, the outgoing row Y − R, the destination, and St.Sums, and bumps St.Produced by one. Each call reads and writes the whole sums array of W × 4 uint16 entries. For one row, the per-pixel work is a few adds and a multiply-shift by FD.M and FD.Shift, so the loads and stores of sums dominate. If I fuse two consecutive rows into one sweep, each sums element is loaded once, updated twice and stored once. That roughly halves the traffic. Unrolling inside ColumnStep cannot do that, because it only ever sees one row.

I only take this path when FLevel is Avx512, Y > 0 and Y + 1 < FH. The first row keeps the existing single path, which matters if the priming around row 0 expects it. The last row when H is even also stays single. The fused step needs stage S − 1 rows up to Clamp(Y + R + 2), which is one row more than before. The ring must also hold the out rows Y − R and Y + 1 − R alongside them. So I grow the non-final stage slot count from 2R + 2 to 2R + 4, still capped at H + FGroup, so the extra row pair cannot be evicted while it is in use. I also write both destination rows Row(S, Y) and Row(S, Y + 1) at once, and the caller must tolerate St.Produced advancing by two. I still need to check that the producer loop only asks for rows in order and that the ring of stage S has room for both.

The new kernel BoxColumnStep2Avx512 lives in the SIMD source file. It handles whole vectors and returns how many pixels x it finished. I cover the tail with two plain ColumnStep calls, first row Y and then row Y + 1, on the same Sums offset. The order matters: the second call must see the sums the first one left. I pull the Grey flag, set only for the last stage, into a local so both paths share it.

Tests should compare AVX-512 output to the scalar path bit for bit. They should cover odd and even heights, widths that are not a multiple of the vector width, radii large enough that clamping kicks in near both edges, greyscale on and off, and heights smaller than the ring size.